The property-dialog look-up tests carry includes they no longer need, namely the hostlink DataSets and Velq headers and session_windows. Some checks are also split into several separate expectations, or sit behind an if, when they describe one fact together. Please tidy this test file the way the neighbouring test files are being tidied. Drop the unused includes. Fold each group of related checks into a single expectation that states the whole fact. Test behaviour and coverage must stay exactly as they are, so the suite reads evenly and builds with fewer dependencies.

This file pulls in mod_DataSets.h, mod_Velq.h and session_windows.h. The tests I see here only go through the dialog, the validation module, gsPrevValues and the support header, so the three includes look unused. Whatever they supplied probably comes through test_properties_support.h. I still need to confirm that with a build, because that is the only real check. mod_Validation.h and functions_labels.h stay.

In ZoomButtonsStartTheirSessionAndTakeTheChosenKey, the qxzrn360 case is wrapped in an if. That check only fires for one table, so a loop iteration with a wrong parallel-menus text on that table fails inside a branch. I'll write it as one implication instead: the table is not qxzrn360, or txtZoomToParallelMenus reads "2". This matches how the sibling files fold related checks into one EXPECT_TRUE. In IconsAreChosenAndDocumentationIsEdited, the icon text "truck" and the non-null pixmap are one outcome of the zoom, so they become one expectation. Keeping the existing trailing comment that the check shows it is enough to explain it.

The documentation case needs care. The check that chkDocu starts unchecked must still happen before cmdDocuText is clicked. If I simply merged it afterwards, it would read the state after the click. So I capture the state in a local `before` first, then assert that it was false and that the box is checked after the click. The trade-off is coarser failure messages, since a combined boolean no longer prints both values. I accept that for consistency. Nothing else has to change, and the test should still pin the same facts.